The sound back end's public surface mixes what the game really uses with diagnostic hooks that only tests and measurement tools call: waiting for the soundfont, preloading effects, waiting for the device, tapping the output, reading the audio format. That makes the production API harder to read and easy to misuse. Callers should reach these diagnostics through a separate, clearly named probing view of the system multimedia object. Ordinary playback must keep working as it does now.

Right now this setup code calls waitForSoundfont and preloadSound straight on ctx->sound, a mm::SystemMultimedia. Because those hooks sit on the same object the game talks through, nothing in the interface separates what the game needs from what the tests need. I'm moving the diagnostics into an mm::SoundProbes wrapper, which is built from a SystemMultimedia reference, and leaving sendString and the Multimedia32 path where they are. Here the context reaches the wrapper through a probes() accessor. The other option would be to build a temporary wrapper at each call, the way the tool code does, but a context method reads cleaner and keeps one way of getting at it.

The accessor has to exist on the context type, which I still need to check. It has to hand back a SoundProbes bound to *ctx->sound, so it is only valid after ctx->sound has been constructed. Both call sites here come after that construction. The tools and the backend tests change the same way, and LoadedSoundBackend's settle moves into a probe class as well. The tests should pin down that the probe forwards each call faithfully: device open and closed state, whether the soundfont is loaded, the audio format, and preload results.